The text field in each Today row opens its link only on a mouse click. Keyboard users cannot reach it or activate it. It should be reachable with Tab, and Return, Enter or Space should open the link exactly as a click does.

OWTextField is a QLabel with plain text, word wrap and a pointing-hand cursor. Today it emits clicked() only from mouseReleaseEvent, when a left click is released over it. A QLabel does not take focus by default, so the field cannot be tabbed to, and no key triggers it. Making it a QPushButton is one option, but that would lose the wrapping label look that the rest of the row probably relies on. I prefer to keep the label and give it Qt::TabFocus. TabFocus rather than StrongFocus, so a mouse click does not also leave a focus frame behind. Then I override keyPressEvent so that Return, Enter (keypad) and Space emit clicked() and consume the event. Every other key falls through to QLabel::keyPressEvent, so Tab navigation and everything else keep working.

The header needs the override declared and its comment updated. The Today widget test should simulate a Return key press on row 3's text field. It should then expect three opens of the same web address: the two clicks that already open it, plus the key press. The date field stays inert, so the count stays exact.